When the converter turns a plot copy into text files, vectors and orientations still come out in the grid frame. Displacement components should be true east and north, with the central meridian's point scale removed. Axis orientations should be azimuths from true north, with meridian convergence taken out. Users reading the files expect real-world values.

Today the round trip hands back the plot copy's grid numbers unchanged. The first record's east_(m) comes back as 0.02000, the same 0.02 m grid displacement, and the extension axis Orientation comes back as 30.00, the grid trend. Grid distances on the projection are scaled by 0.9996 on the central meridian, and grid north differs from true north by the convergence at each point. So the exported values are quietly off for anyone comparing them with field data. The fix belongs in the conversion path, probably wherever records are written out: divide displacement components by the local point scale, and subtract the convergence from trends.

I prefer correcting per point over applying one global factor, because the scale and convergence vary away from the central meridian. I still need to check which sign convention the convergence uses there. The NamesAndAttributesComeBack test should pin the corrected values, 0.02001 for east_(m) and 30.09 for Orientation. error_north_(m) is still expected as 0.001, Extension_magnitude as 0.000002, and the Method fields are unchanged.